When traffic reports stop, every live aircraft simply vanishes. A parked aircraft should stay on its stand. An aircraft that was taxiing should wait for a while in case more reports come, then leave. Only a lost link should clear the live traffic. The parking scenario test has to reflect this behaviour.

The parking scenario test now ends by running the harness until the traffic is exhausted. It then ticks until liveAircraft is empty and asserts that it is. That encodes the old rule that live aircraft leave when their reports end. Under the new rule this would fail in two ways. The aircraft parked on stand 3 is never removed. The one that was taxiing lingers for MAX_HOLDING_MINUTES, and at the default value that probably outlasts the 20000-tick loop.

I will store 1 in MAX_HOLDING_MINUTES for this stretch only. Then I loop until one aircraft is left, restore the default, and assert exactly one survivor: on standId 3, in LiveAcPhase::parked. I restore the default before the assert so a failure does not leak the setting into other tests. After that I call gf_removeLiveAircraftForLostLink and then gf_flushStaticAircraft, and I still require runUntilEmpty and an empty simulator. Together these fix the parked-versus-taxi distinction and show that the lost-link path cleans up fully. The lifecycle arrival test probably needs the same short holding time.